When a JPEG is opened and saved again, only its EXIF block survives. The embedded colour profile is dropped, so wide-gamut photos (Display P3, Adobe RGB) come out looking washed out or shifted after saving. The saved file should keep the picture's RGB colour profile.

Today the JPEG reader header exposes only Exif(), which returns the APP1 payload that starts with "Exif\0\0". The decoder stores that in DecodeResult, and the writer takes it as a span. Nothing reads or keeps the ICC profile, because libjpeg saves only the markers we ask for. I'm replacing Exif() with a Metadata() call that returns a PictureMetadata holding both the EXIF block and the profile. That way the reader, DecodeResult and JpegWriter share one type, and I don't have to thread a second vector through each of them. The profile can be split across several APP2 markers, so I'll use libjpeg's jpeg_read_icc_profile to join the pieces rather than write my own. It allocates the result with malloc and can error, so it goes in a private ReadProfile helper with its own setjmp trap, and the caller frees the memory. Like EXIF, it has to be read before Decode, which lets libjpeg forget the saved markers.

The decoder must keep only profiles whose data colour space is RGB. CMYK and grey profiles no longer describe our pixels once they are decoded to RGB. The Qt fallback route should also take the profile from QImage's colour space. On the write side, jpeg_write_icc_profile does the splitting. EXIF blocks larger than one marker segment should be skipped. Tests should check that an RGB profile survives a decode and save round trip, that a grey profile is dropped, and that EXIF is still written first.